The tray menu test covers only three items: maximize (最大化), minimize (最小化) and exit (退出). The About item (关于) is never exercised, so a broken About entry would go unnoticed. Every menu item should be checked by what it does. The test should also stay simple enough to extend when items are added.

Today menuItem_data has two columns. One is the expected log; the other is a "visible" bool that menuItem compares against t.window.visible after triggering the item whose text matches the row tag. That bool adds little. Maximize's log already records "show". Minimize logs only "state 1". The exit row's log is the unload sequence. For an About row, a visibility value would say nothing about whether About worked. Giving it an arbitrary true or false would pin down behaviour nobody specified.

So I'll reduce the table to the log column alone and drop the visibility comparison from menuItem. I'll add a 关于 row that expects "about". I'll also note beside the minimize row that the window stays where it is, because the log now carries that meaning without the flag. The test still pins down the exact log text for each item, including the order of the four unloads on exit. The fake's "about" entry probably needs a check that it is what the About handler actually records.